The cluster-saving tests never check that overwriting an existing cluster file in a folder that refuses new files fails with an error and leaves the old file whole. A user could lose a saved cluster to a half-written save, so this case needs a test that fails if it regresses.

The save-cluster test already covers a cancelled save: `ClusterSaved` stays false, `ClusterFile` keeps its earlier value and the editor caption is unchanged. It does not cover the case where the target file exists but its folder cannot take new files. In that case a whole-file save probably has to write beside the target, so the save should fail, report an Error message, leave `kept.box` byte-for-byte as it was, and keep `ClusterSaved` false.

The lower-level file-saving test makes the folder read-only by calling `QFile::setPermissions` itself and skips when the save succeeds and `geteuid()` is 0. I don't want to repeat that here. I am moving it into a shared `ReadOnlyFolder` helper with a `holds()` check. The helper restores permissions when it leaves scope, even on a skip, and `holds()` decides whether the check can run at all. That test changes to use the helper too and no longer needs unistd.h. In this test I queue the save path and a Yes answer before the call, and I clear `messages` first so `last()` is the error from this save.